The FEN parser accepts non-numeric text in the half-move clock and full-move number fields. For example, "4k3/8/8/8/8/8/8/4K3 w - - d fn" is taken as valid, and "d" is read as a half-move clock of 52. Both counter fields should take digits only, and anything else should be rejected with a clear error message.

Right now procesar_fifty returns 0 only when the field is empty. Otherwise it subtracts '0' from one or two characters with no check. So "d" becomes 52, "1x" turns into nonsense, and "-1" is read too. procesar_absolute rejects only an empty field, so "fn" or "2x" passes as a move number. The bug is the missing check that the characters are digits. I'll add a small helper that walks the whole string and rejects any character that isn't a digit. It has to cover the whole field, because testing only the first one or two characters would still let "10x" through. Both functions use the helper. In procesar_fifty the empty case keeps failing without a message, and the new case reports "invalid FEN half-move clock:%s". procesar_absolute reuses its existing "invalid absolute move: %s" message. I'll also update the header comments to match.

Tests should pin down several cases. "d fn" has to fail with the half-move message. "1x", "10x" and "-1" in the clock have to fail. "fn" and "2x" in the move number have to fail with the absolute-move message.